Several places open a file for reading with the same steps: open without blocking, fstat, then refuse anything that isn't a regular file. The native file copy has its own copy of this. Each copy can drift: errors, errno values and fd cleanup may differ. Make every reader, the copy included, open and refuse files the same way.

In CopyNativeFile I open the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat it. A directory becomes EISDIR and any other non-regular file ENOTSUP. The fd is held in a UniqueFd, so it gets closed on that path. ReadNativeFile, OpenForReading and HiveStore::Load each do the same thing by hand. I'm moving the logic into one helper, OpenRegularForReading, which goes in read_file.cpp and is declared in open_regular.h. It closes the fd itself when it refuses the file, sets errno to the reason, and hands the stat back through an out-parameter.

Here the call site shrinks to one call plus Fail(error, errno). from still gives newFileMode, because the helper fills st before a regular file is returned. A fstat failure now shows up as errno from fstat, as before. A test should pin this down: copying from a FIFO fails at once with ENOTSUP and does not hang, a directory source gives EISDIR, and a missing source gives ENOENT.